The main window offers printing of only the chart page or the sheet of active radiants, and it sends them straight to the printer with no chance to see the pages first. The radiant listings (IMO and Terentjeva) cannot be printed from there either. At the telescope, the white chart ruins dark adaptation. A saved picture is always a raster image. I want a "Vista previa..." entry in the File menu that shows the chosen printout before printing, and the listings offered as printouts. I also want a checkable "Modo nocturno" (Ctrl+N) under a "Ver" menu that redraws the chart in reds and is remembered, and a vector format when saving the chart.

Right now `SpeedButton9Click` reads the inputs and offers the sheet option to `FImpresion`. If the dialog does not come back `Accepted`, it stops. Otherwise it builds `PrintSources`, refuses an empty sheet with a message, and maps `sheetChosen()` onto one of the two `PrintChoice` values before calling `PrintCommand`. No path leads to a preview, and the two-value mapping leaves no room for listings. `RedrawChart` starts `canvas_` and `largeCanvas_` with a plain `begin(&buffer)`, so colours always come out as the layers ask. `SpeedButton5Click` always renders `PaintBox1`'s buffer into a `QImage`.

For printing, I do not want a second copy of the dialog flow. Both the toolbar button and the new menu entry will go through one `choosePrintout(bool forPreview)`. It tells the dialog which mode it is in, so the dialog can offer the listings and the preview. Then it accepts either `QDialog::Accepted` or a distinct `TFImpresion::Preview` result. `PreviewCommand` and `PrintCommand` share a signature, so I can pick one by the answer and call it the same way. The choice itself now comes from `FImpresion->choice()` instead of being worked out here, because the enum grows `ImoListing` and `TerentjevaListing`. The listings read their file from a data directory, so both commands get `model_.dataDir()`. The empty-sheet check stays ahead of both commands. A preview of an empty sheet is refused just like a print. The header, the menu, and the print-command header all need the matching pieces.

For night mode, the canvas gains an `Inks` argument that defaults to `AsDrawn`. Because of the default, other callers keep their colours, and only the redraw passes `Inks::Night` when `Modonocturno1` is checked. Both branches of `RedrawChart` need it: the normal-size canvas and the large one. Otherwise, zooming would jump back to daylight colours. `Modonocturno1Click` remembers the setting, applies it to the window, and redraws. The raster save path still calls `canvas_.begin(&picture)` with no inks, so a saved PNG keeps the daylight colours. I think that is right for a file. Whether the remembered setting is restored at startup still needs checking where the window is built.

For the picture save, I branch early on the file name. A vector name goes to `SaveVectorChart` with `printSources()`, wrapped in `Guarded` like the other outputs. Everything else falls through to the raster code unchanged. The vector branch skips the explicit `model_.read(inputs())` that the raster path does. I still need to confirm that `printSources()` reads the current inputs itself, as it probably does for printing.

Tests should pin down a few things. Cancelling the choice dialog prints nothing. The `Preview` result leads to the preview and not straight to the printer. Listings reach the printer through the data directory. An empty sheet is refused in both modes. Toggling night mode changes the redrawn pixels, while the raster save does not. On timing, the benchmark should measure the night-mode redraw against the same redraw right after it, with a budget of 1.10×. It should also measure the SVG save (60 ms) and the chart-page preview (300 ms).